Attribute values such as xCampo in obsCont/obsFisco decode only the basic XML entities, &#39; and hexadecimal references. Decimal references like &#233; or &#45; and named letters like &ccedil; stay literal. Field text already decodes these. Attribute values should be decoded the same way, so observation labels read correctly.

Today decodificar takes a ModoEntidades. In Atributo mode it special-cases "&#39;". It passes aceitaDecimal=false to referenciaNumerica, so every other decimal reference fails and is copied as written. For named entities it only consults a small table of amp, lt, gt, quot and apos. Campo mode uses the full entidadesNomeadas table and accepts both bases. The two modes are a needless split. I'll drop the mode entirely and remove the aceitaDecimal parameter. DecodificarAtributo then calls the same one-pass decodificar as DecodificarEntidades. That also covers "&#39;" without its special case. The CDATA branch stays as it is, and the header comment needs rewording.

In the tests, "&#233;&#xZZ;" now becomes "é&#xZZ;". The invalid hex reference stays as written. Values like "a &amp;lt; b" still decode only once to "a &lt; b". I'll add a case with &ccedil;, &atilde; and &#45;. An obsFisco round trip through LoadFromString should check "Observação - é".